The shared test helpers and several clock test files spend separate lines on trivial declarations and setup: a local that only caches a width, a result string and scratch buffer declared apart, a driver declared and configured on two lines. The test code should be tighter and read consistently across the suite, with closely related setup statements sitting together on one line. Nothing the tests check or report should change. Every helper must return the same text and counts it does now.

In the helper file, TwinTextIn copies twin.Width() into a local `width` and uses it to index both the twin's pixels and the drawn pixels. Mismatches declares `wrong` and the `text` buffer on separate lines. RunClockAsAUser declares `byKey` and `byCloseBox`, then calls SendOutputTo on the next line. None of this is wrong. It only spreads short, related statements over more lines than they need, and the other clock test files I am tidying the same way have the same habit.

I will drop the `width` local and call twin.Width() at the three index sites. The value comes from the twin, which is const here, so the indexes should not change. I am assuming Width() is a plain accessor, which is probably so. I am not adding a new helper or rearranging the loops. Joining the declarations onto one line keeps each statement exactly as it is, so the order of evaluation and the results stay the same. One existing assumption stays as it is: `drawn` is indexed with the twin's width, so the image and the twin must be the same size.

Because the edit only changes layout and inlines one accessor, no new test is called for. The existing tests that use TwinTextIn, Mismatches and RunClockAsAUser should pass unchanged and produce the same messages, such as "N differ, M inked" and "no window". That is what I need to confirm after the edit.